The depth counter undercounts for one kind of YAML. After a ":" followed by a tag, if the value is a block mapping on a later line whose first key starts with its own tag, as in " ! x\n : !\n!t a:\n:", it should count 3 levels. The count must be at least what the reader opens.

When a token is a tag or anchor and the innermost value mapping is still fresh, the current code skips the value-mapping bookkeeping. Every fresh mapping keeps its recorded column, and no value mapping is popped. The next non-property token then settles the fresh mappings at the smaller of their column and its own. With "!t a:", that token is the "a" after the tag, so the mapping is placed at the key's column rather than the tag's. But the block mapping really begins at the "!t", further left, so the reader's levels are not all counted.

I'll stop special-casing properties. Every token now narrows each fresh mapping to the smaller of its column and the token's column. A property keeps the mapping fresh, and any other token settles it. Mappings whose column is greater than the token's are now popped for every property too, not only for other tokens and for properties that follow no fresh mapping. The existing texts with "!" and "&a" must still count as before. I'll add " ! x\n : !\n!t a:\n:" expecting 3 to the depth test.